When an output overwrites an existing file, the result gets the permissions of a brand-new file, so a private file of mode 640 can become readable by everyone. An output path that is a symbolic link loses the link instead of updating the file it points to. Failures to create outputs also never say why. The old permissions and the link should survive, and an unusable output folder should be reported once, with its cause.

Today `create_temporary_beside` opens a fresh file with the default new-file mode, and `move_file_into_place` renames it over `to`. Renaming replaces the name itself, so the replaced file's mode is lost and a symlink at `to` is replaced by a regular file. On failure, the cleanup calls (`close`, `unlink`) can overwrite errno, so callers cannot reliably report a reason. I will save errno around that cleanup and restore it. When replacing, I will first `fchmod` the open stream to the old file's `st_mode & 0777`, but only if the old file is regular. That way setuid and other special bits never carry over.

For links, I will resolve the output path to its final target before writing, so the target file takes the output and the link stays. This needs `lstat`/`readlink` in a loop. A relative target is joined to the link's own folder. A dangling link is fine because the target need not exist. More than 40 links make the loop give up with ELOOP, and a truncated `readlink` gives ENAMETOOLONG. For the folder check I will make a real probe file instead of trusting the permission bits, because a read-only file system refuses writes that the bits allow. The caller's pending output also has to keep both the name as given (for messages) and the resolved target, and the message table needs the new "with reason" texts. Tests should check that:
- a replaced 640 file stays 640;
- writing through a link updates the target and keeps the link;
- a link loop reports ELOOP;
- a read-only folder is reported once, with its reason.